Building a TOC from the full TOC fails on any single-session disc. The session analysis can then only be used on multi-session discs. Callers who ask for it explicitly should get a TOC for single-session discs too. Automatic reading should keep falling back to the plain TOC when there is only one session.

Today TocFromFullToc returns false whenever leadOutOf(2, ...) finds no session-2 lead-out, so a one-session disc is always rejected. After that it calls leadOutOf(lastSession, ...) and ignores the result, so a full TOC with no lead-out at all is never caught on its own. That rejection only makes sense for Auto mode, where the plain TOC keeps the tracks' control bits and is the better choice for one session. I'll add a parameter saying whether any disc will do or several sessions are required. It defaults to any. The lead-out of the last session becomes mandatory in both cases.

ReadTocBySessions passes the parameter through. Auto asks for several sessions, so its behaviour stays the same. Tests should cover these cases:
- A single-session disc fails with Several and succeeds with Any, with correct track lengths and lead-out LBA.
- No lead-out still fails.
- The oversized dataLength case, which used to fail as single-session, now succeeds with one track.